A device that answers quickly is not waited for on our first answer, and it drops back to slow event-loop round trips whenever the window is busy and a reply gets picked up late. Quick devices should stay on the fast path unless one actually proves slow.

Today m_answersQuickly starts false, and setPortOpen resets it to false. It is then set only by noteReceived, from how long ago our last byte went out. So the first answer is never awaited. Worse, a reply picked up late through receive() counts as a slow device, even when it only sat there because the event loop was busy with timers or repaints. A wait in deliver that runs out does not mark the device slow at all; only the late reply that follows does.

I want the judgement tied to evidence that means something. The device starts out quick, both in the member default and when the port opens. When awaitMore fails to get a reply within kAwaitReply, that marks it slow. An event-loop reply within kQuickReplyNanoseconds of our answer makes it quick again, and a late one changes nothing. So noteReply only ever sets the flag. A successful wait just invalidates m_answeredAt. The test needs a new expected sequence: the first answer is awaited, and a late reply after a wait that ran out keeps the device slow. A prompt reply restores the wait, and bytes we never answered are never waited after.